The simulated instrument answers every command the moment the command is read. No real tester behind a USB adapter can do that, so the soak rig runs the program under conditions it will never meet in use. The simulator should be able to hold back the start of each reply by a realistic turnaround. It should also be able to say whether a reading the window shows is one it actually put on the line, faults included. With both, the soak can check that every reading shown was really sent, and can do so while the machine is busy.

Today queueReply stamps a reply's first byte as due at the current clock plus only the configured lateMs fault. With no fault that is zero delay. The paced byte step and the split gap apply only between bytes, including between the previous reply's last byte and this one's first. So the program under test has no time at all between writing a command and seeing its reply's first byte. I want a per-instance turnaround, zero by default so existing tests keep their behaviour. It gets added to lateMs before the conversion to nanoseconds. The later bytes still queue from m_lastDueNs plus the step, as they do now.

For the readings check, I record realtime replies inside queueReply after the noise substitution has run. That way what I store is what went on the wire, and a shown reading that came from noise still matches. I keep a bounded deque of them, 16 entries, which should cover several seconds of polling, and pop the oldest one once the deque is past that size. sentReading compares by prefix with std::any_of, so the soak can ask about a reading's leading bytes without knowing how the reply is framed. Non-realtime replies are not recorded, since stored blocks are checked separately.

The soak has to turn on the realistic turnaround and call sentReading for each reading shown. LinkSession needs its buffer handling looked at again, because a turnaround makes overlapping requests more likely. A test should pin down three things: a reply's first byte is not due before the turnaround has passed; a reading altered by noise still counts as sent; and a reading that has fallen out of the deque no longer matches.